When marks, erasures or picture removals take a group out of a small RTF book, the rewrite puts a space after a control word so it does not run into the next text. But the bytes before can be a picture's binary data that only looks like a control word, and then the space alters it. Those groups should leave a separator that changes no data.

Right now `joiner` decides what must stand where a group boundary goes. After a cut-short `\uN` fallback it returns an empty group. After something that `endsInControlWord` recognises, when `continuesControlWord(next)` holds, it returns a space. `join` appends the result, and in the space case it also pushes the last span's end out by one so the delimiter counts as part of the run's last word. The space is the problem. `endsInControlWord` only looks at bytes, so binary picture data that happens to end in something like a backslash and letters gets a stray space written into it.

An empty group ends a control word just as well as a space does. It also lies outside the data, so I will use "{}" for both cases and turn `joiner` into a yes-or-no `needsBoundary`. No boundary is needed when the next byte is itself '{' or '}'. Because nothing is added to a word any more, the span adjustment goes away. The same test should also drive the `cut` check inside a group, which today only fires on `openFallback`. When the run before ends in a control word, closing the open groups is the boundary it needs, so the check should use `needsBoundary` there as well, for `depth > 0`. In the tests, the control word before a group that goes, at the end of a group that goes, and before a picture that goes should now expect `\emdash{}` followed by the text. The test comment should say that an empty group keeps things apart.